ELF executables are not recognized today, so 32-bit x86, 64-bit x86-64 and 32-bit ARM ELF binaries fall back to being treated as opaque bytes. We want them detected and parsed like the Windows and Mach-O formats already are, so deltas between ELF builds get the same structure-aware handling.

Right now the factory's kParsers table lists DisassemblerWin32X86, DisassemblerWin32X64 and DisassemblerMacho, each wrapped in MakeParser. Any input none of them accepts gets no structured program. The new ELF parsers (x86, x64, ARM) already exist as separate classes with their own relocation and branch handling. What is missing is hooking them into detection. The registry is a flat constexpr array of factory pointers, so the natural fix is to include the three headers and add three MakeParser entries. I won't write a separate ELF dispatch on the machine field, because the table already tries each parser in turn.

Placement matters if the loop takes the first parser that accepts the input. I put the ELF entries after the Win32 ones and before Mach-O. Each ELF parser should reject the wrong class or machine, so I still need to check that their quick-check logic really does that. Tests should confirm that a sample of each ELF flavor picks the matching parser and that PE and Mach-O inputs still pick their old ones.